The packet-open benchmark reports plain read time, open time, their ratio, the megabytes the open allocated at peak, and peak RSS. It does this for a 10,000-message packet and a 50,000-message packet. Because those two packets differ in size, the totals cannot be compared directly. You cannot tell from the table whether opening scales linearly or whether each message gets cheaper or dearer as packets grow. The benchmark should also report the open cost and the allocation per message, plus the size of one message entry, so that per-message work and memory can be tracked across sizes.

Today the parent process loops over two sizes: 10,000 messages with 20 conferences, and 50,000 with 100. For each it generates a packet directory and forks a child that execs itself with "--open", the directory, and "index" or "noindex". The child runs MeasureOpen. That function takes medians of plain reads and opens and prints one row: plain ms, open ms, ratio, peak allocated MB, and peak RSS MB. Every number in that row is a total. Right now I am reworking the thread-key grouping into a hash table so its cost grows with the list's length. I am also packing the pending index records into a single sortable 64-bit key and memoising times through a digit-indexed table. To judge whether those changes help at scale, I need per-message figures.

The child does not know the message count. Only the parent has it, in its Size array. So the count has to travel through the exec. RunChild gains a messages parameter, turns it into a string, and passes it as one more argv entry before the null terminator. The string has to be built before fork, and it must live in a variable, so that c_str() stays valid in the child. The --open branch in main then checks for argc of 5 instead of 4 and parses argv[4] with atoi. I clamp the result to at least 1 with std::max, because an empty or garbage argument would give 0 and the per-message divisions would produce infinities. Since std::max is already in use, its header is probably included, but I should check the one for std::atoi.

MeasureOpen takes the count and prints more columns. Nanoseconds per message is the median open in milliseconds times 1e6 divided by messages. Bytes per message is the peak allocation divided by messages. The row also prints sizeof(qwk::MessageEntry) with %zu, which puts bytes per message next to the fixed cost of one entry, so any overhead above the entry size is visible. The header line gets matching column titles. I add a short comment in front of it that explains ns/msg, new MB, B/msg and entry B. The printf widths need to line up with the header text.

I am not deriving the count from the packet on disk, for example by counting headers. That would add work and its own I/O to the measurement. The parent already knows the number it generated, so passing it along is simpler and exact. Another option is dividing after the fact in a script, but that leaves the table itself hard to read.

The sizes, the repetition count and the index/noindex split all stay the same. To check the change, I should confirm that the child still runs when called with the new argument count. The per-message columns should come out consistent with the totals, meaning ns/msg times messages matches open ms times 1e6. The entry size printed should be the same on both rows.